When a menu freezes the game, its sounds are only silenced. The master gain drops to nothing while every voice keeps running underneath. A shot or crash that is still ringing out when the menu opens either finishes unheard or is cut short, so on resume it is gone or picks up part-way. Opening a menu should hold every sound exactly where it is and play it on from that point when the game resumes. A sound split by a pause would then be heard whole, in two parts.

Today playSounds handles a frozen game by passing frozen into the mute argument of the sound scene, together with the user's mute setting. The old comment says this silences the engines and tyres, and whatever is still ringing out, through the master gain. Looping engine and tyre sounds follow the cars again on resume, so they get away with this. One-shot sounds do not: the OpenAL sources keep playing while inaudible, so a crash that starts just before a menu opens has used up its length by the time the menu closes.

The fix belongs in Audio, using the source's own pause. I'll add setPaused, which pauses every source that is AL_PLAYING and marks it held. Unpausing replays only the held ones, so a source that had already stopped is not restarted. voiceBusy must count AL_PAUSED as busy. Otherwise a held voice reads as free, gets stolen, or has its handle go stale. play and stop clear the held mark, and close resets paused_. playSounds calls setPaused(frozen), returns early while frozen, and goes back to passing only the user's mute. A voice started while paused is not held by this, so it would play, but playSounds skips the update during a freeze, so probably none starts then.

The test renders an unbroken crash for a reference RMS. It then plays the crash again, renders 0.1 s, and pauses. The held stretch must be near silent after a short settle, since the mixer fades the voice out over a few milliseconds. The handle must still be playing. After unpausing, the before and after renders joined together should match the unbroken RMS within 5%.